The console code names the runtime library through the short namespace `rt`. The rest of the project is being moved to the full name `runtime`. Until the console follows, its declarations of windows, controls and the app refer to a namespace that no longer matches. That is confusing to read and will stop building once the old name is gone. The console's lookup, blocking, property-reading and session code should refer to `runtime::App`, `runtime::Form`, `runtime::Control` and related types, with no change in behaviour. Long signatures should be wrapped to fit the line-length style.

This header forward-declares App, Form and Control inside `namespace rt` so its declarations don't have to include the runtime headers. Most declarations in it take or return `rt::` types. These are the Target struct, findWindow, findControl, windowBlocked, controlBlocked, readProperty, isListControl, addressOf and defaultPropertyOf. The runtime library now uses the namespace `runtime`, so the forward declarations must name that namespace. Otherwise they would declare a separate, unrelated `rt::Form`, and every call site would fail to match.

I'm doing a straight rename rather than adding `namespace rt = runtime;` as an alias. An alias would leave the console code using a name the rest of the project has dropped. It would also clash with the forward declarations, because you can't forward-declare a class through a namespace alias. The matching implementation file needs the same rename. So do the session files, including the mouse/list helpers, `Session::entryIndex`, the constructor taking `runtime::App&` and `loadedControl`, plus the gui helper `controlAlive`. The constants and kinds, such as `ControlKind::Menu`, `ListBox` and `LeftButton`, move too. I should grep the whole project for any remaining `rt::` so a stale reference doesn't survive in a file I haven't touched yet.

The longer name pushes findControl and `Session::loadedControl` past the line limit, so I'll break their parameter lists onto a continuation line. The other signatures still fit. No logic changes: the owner-chain depth bound of 64, the minimised check, the modal blocking and the list index parsing all stay exactly as they are. Tests don't need new cases. The existing console tests for find, blocked and property reads should pass unchanged, and the build itself pins down that no `rt` reference remains.